Several main-window commands finish without telling the user anything. Apply, Backup and Restore give no sign that they worked, and after OK hides the window there is nothing at all. If no program can open the help file or one of the link buttons, nothing visibly happens. The menu button opens its menu wherever the mouse is, not under the button. While the Restore Default question is waiting for an answer, and after a No, the busy indicator can appear even though nothing is running.

Wanted: a short confirmation after a write or backup that actually succeeded. This is shown in the window, or through the tray icon when the window is hidden. A failure or an Apply with nothing modified gets no confirmation. When a help file or link cannot be opened, the user is told what it was and where to find it. The button menu drops directly below its button. No busy indicator appears when no keyboard work is running.

Today OK and Apply both pass `core_->apply()` to `runKeyboardWork`. OK then hides the window and Apply does nothing more, so the user never learns whether anything was written. I want both to go through one `apply` helper. It notes up front whether `isModified()` was true, records whether `core_->apply()` succeeded, and only confirms when both hold. Otherwise an Apply with nothing changed would claim a write that never happened.

Where the confirmation goes depends on the window. If the window is visible, a small status note in the window is enough. For OK the window is already hidden by the time the work finishes, so a note nobody can see is useless, and the tray icon should carry it instead. That is why the confirm step runs after the "afterwards" callback, which is where `hide()` happens. It then checks visibility rather than assuming one channel. Backup and Restore should use the same confirm path. The backup confirmation should include the file name, so the user knows where the file went. A backup into a missing folder already shows KEYLOOM_BACKUP_FAILED, and it must not also produce a confirmation.

The menu button currently opens at `QCursor::pos()`. That is wrong when the command is triggered by keyboard, and it looks odd even with the mouse. The profile label's context menu likewise opens at the click point. I'd rather have one `dropMenu(menu, button)` that places a menu at the button's bottom-left corner in global coordinates. Both menus would use it, and the profile menu should stay closed while busy. The menu's texts must be filled in before it is placed, because its size depends on them. Near a screen edge the placement probably needs clamping, which is why `QScreen` comes in.

The URL opener is a void callback today, so a failed open is silently lost. Having it return a bool lets the help command show KEYLOOM_HELP_NOT_OPENED and the link buttons show KEYLOOM_LINK_NOT_OPENED. Each message names the local help path or the link address, so the user can open it by hand. When an opener succeeds, no message may appear.

For the busy indicator, Restore Default asks a question before doing any work. The indicator probably comes from a delayed timer started before the prompt, or from being marked busy across it. I need to check `hideBusyIndicatorSoon` and `runKeyboardWork` to make sure the indicator is only armed around real keyboard work. The question and the No path must leave `isBusy()` false.

The tests should pin these down. After Apply, the visible note reads KEYLOOM_APPLIED. After OK, the window is hidden and the tray's last notice reads KEYLOOM_APPLIED. The backup note contains "backup.klm", and the restore note reads KEYLOOM_RESTORED. A failed backup to "lost.klm" leaves no note mentioning it. A responder that stalls on the Restore Default prompt and answers No should see the indicator neither during the question nor afterwards, and no request should reach the keyboard. The menu test moves the window so that the button lies on the narrow test screen, and checks that the menu's position equals the button's bottom-left corner mapped to global. It also checks that the first action has text, saves a screenshot, and checks the menu is dark. The link test returns true from the opener and expects no messages, then false and expects the two keyed messages with the path and the tooltip address.